The editor benchmarks cover the tick, the frame, doll updates, rollover picks and writing the document. They do not cover two costs that users feel. The first is recording a history step once an action comes to rest: the whole document is written and compared with the last one. The second is keeping the recovery copy. Neither has a number, so we cannot tell whether the heavy doll stalls the editor. I want both measured for the default and heavy dolls, with the recovery cost split between the tick and the background write. A snapshot on the heavy doll should take 5 ms or less.

The benchmark file already measures ticks, frames, doll updates, rollover picks and document writes, and each runs with argument 0 for the default doll and 1 for the heavy one. Nothing measures the step that follows an action coming to rest. At that point the editor writes the whole document, compares it with the current history entry and keeps the difference. Nothing measures the recovery copy either. Both scale with document size, and on the heavy doll the document is probably megabytes, so these are the likely places where a tick stalls.

For the snapshot benchmark, every iteration has to produce a real new step, or the comparison finds nothing and the number means little. I move joint 0 by one unit and flip the sign each time, so the doll never drifts far and each document still differs from the one before. The editor keeps its snapshot logic private, so the test access class needs a hook that ends an action with a label and then takes the snapshot. The history grows on every iteration, so I also report its step count and size in megabytes. A fast snapshot that uses too much memory should show up.

The recovery copy has two costs. The tick hands the document to the recovery file's thread, and that thread writes the file to the state folder. I time these separately. The hand-off comes from a test-access hook that marks the copy stale and sets the tick counter high enough that the copy is due now. Flushing the recovery file then waits for the thread, so the time up to the end of the flush is the write. I record each iteration and report the median of each, using nth_element. I do not time the loop as a whole, because that would mix the two costs. The state folder comes from mkdtemp, and removing it uses rmdir, which needs unistd.h. At the end I switch recovery off with an empty folder, which should remove the copy the way a clean exit does. Then I remove the velko subfolder and the temporary folder. I still need to check that chrono and algorithm are reachable from this file's includes.

I expect the heavy doll to miss the 5 ms target. Part of the fix is in the code being measured. TakeSnapshot reserves about the previous document's size plus 4096 bytes, so the string is not copied as it grows. Difference compares 4096-byte blocks with memcmp from both ends before it falls back to single bytes. The number formatter uses a 64-bit path when the trailing zero bits of a widened float let the product fit, and it writes the fraction two digits at a time.

Tests have to hold those changes to their old output. Difference must give the same start and end as the byte loop when the change sits exactly on a block boundary, when one document is a prefix of the other, and when the prefix and suffix searches would otherwise overlap. FormatMillionths must still match printf's rounding, including ties, negative zero and values that take the 128-bit path.